The stream tests each make their own random test data, and each does it differently. The memory-stream test builds its own mix of integers and strings along with a reference encoding and a reader. The fd-stream tests keep a separate restartable message type. The framed-stream tests use raw byte blocks. I want one shared source of random items for all of them: each item written, with its big-endian reference encoding, and read back in a way that can resume after a block. Every stream type would then be checked against the same encoding.

Right now the MemStreams round-trip test drives a std::mt19937_64 through 3000 iterations. Each iteration picks one of seven kinds: U8, U16, U32, a negative S32, U64, a short string, or a long string. It writes the item to a MemOutStream that starts at one byte and builds `expected` using appendBE and appendText. It then reads everything back from a MemInStream with a second switch over the same kinds. The fd-stream test file has its own Message struct doing nearly the same job with five kinds. It also has a resume() that checkpoints after each item and, on BlockException, reports that the stream sits at its checkpoint. That is two encoders and two readers that can drift apart.

The fd test's reader is the better base, because its checkpoint/resume shape suits non-blocking and framed inputs too. So I'm moving it into the shared test helpers as test::RandomItems. It is built from a std::mt19937 and a count. It exposes `wire` as the reference bytes, write(OutStream&) to emit the items, and resume(InStream&, size_t& done), which returns true once every item has been read. Other stream types can be written later behind the same interface. The engine type has to match the fd test, so this test switches from mt19937_64 to mt19937. I'm also dropping the text-appending helper use and the old local vectors here.

In the memory test, write the 3000 items into `MemOutStream out(1)` so the buffer still grows many times. Compare out.data() against `message.wire`. Read it back with `done` starting at zero and expect resume to return true. A MemInStream never blocks, so a false return would only mean a failed read. The old check that `in.pos()` equals the size becomes redundant once atEnd() is checked. I'm keeping that atEnd() check and the exact "EndOfStream: End of in-memory input stream" message. The dedicated S32 and long-string coverage goes away unless RandomItems includes those kinds. I still need to look at whether readS32 and readString are exercised elsewhere.

The other users follow from this. readInPieces and the split-anywhere tests take test::RandomItems. The framed out-stream test writes 1500 items and compares the unframed bytes and length() with `items.wire`. The framed in-stream random test frames `message.wire` and becomes RandomFramingAndArrivalsGiveBackTheItems. Each test should pin down that the written bytes equal `wire` exactly and that resume reads every value back.